The fake score server used in client tests can send garbage, hang up, stay silent, or refuse with a code, but it cannot act like a reverse proxy that sends back "too busy". The game client needs tests for that reply, an HTTP 429 with Retry-After and a non-protocol page, so we can check it backs off and tells the player the server is busy.

The test server header lists the modes that CScoreTestServer can take: kHangUp, kSilent, kRefuse, and the garbage one, which Serve() answers with a 500 page. The real server is gaining per-address budgets that answer 429 with Retry-After, and CScoreServerProcess already covers that case in the submit test. A proxy in front of the server can also return 429, but with an HTML body and no protocol answer. The client has to deal with that too, and only the fake server can produce it. So I am adding a kBusy enumerator with a comment, and updating the header's opening description to mention "too busy as a proxy says it".

In Serve(), kBusy builds a 429 "Too Many Requests" status page and inserts a Retry-After header right after the status line, at the first CRLF. This way the existing Status() helper needs no change. The tests should check that a 429 from the fake server stops the action after the first request. Like the silent server, it should not get a request per step. The tests should also check what message the player sees.